The drawn pause, play and stop icons live only inside the recording bar's file, as a local helper. Other floating panels built on the same panel base can't reuse them, so they would have to fall back to theme icons or copy the drawing code. Make these theme-independent control symbols available to any floating panel, so they look identical everywhere.

Today the recording bar draws its own control icons through a local function, `simbolo`, which paints a 32×32 transparent pixmap. For "pausa" it paints two light-grey rounded bars, for "seguir" a light-grey triangle, and for anything else a red rounded square. The bar uses this for the stop button and toggles the pause button's icon between pause and play. Another panel that wants the same controls can't reach the function without duplicating it. The floating-panel module is already shared by all these panels and exports `estiloDePanel()` for their common look, so the icons belong there too.

I'll move the drawing unchanged into the panel source as `simboloDeControl`, declare it in the panel header with `QIcon` included, and add the `QIcon` include to the source as well. The bar then calls the new name in its two places. The string keys stay the same, and any unknown key still yields the stop square. A test should check that the bar's pause and stop buttons still show the same drawn icons after the move.